The fast map's preparation works out, for every noise square, the sum of each spatial filter term over the pixels the neuron reads of that square. The true field on the grid needs exactly the same sums, and today each place has its own copy of that box and overlap arithmetic. If one copy is fixed or changed and the other is not, the fast map and the true field it is compared against can quietly disagree. Both should take these per-square sums from one place, with no change to their results.

Right now PrepareFastMap clamps the box width and height to kFilterSide and walks every row and column of the grid. For each square it takes the overlap of the square with the box, and for each term it adds up set.spatial over that overlap into squareTerms, kMaxTerms numbers per square. TrueFieldOnGrid repeats the same overlap arithmetic but folds each area straight into a temporal weight. PrepareFastMap's copy carries a comment naming TrueFieldOnGrid, so they are meant to stay identical. I want one function, declared next to TrueFieldOnGrid, that returns the per-square, per-term sums laid out the way squareTerms already is. PrepareFastMap then just assigns its result, and TrueFieldOnGrid weights it by the lag's temporal factor. I am not giving the fast map a weighted variant, because it keeps the terms separate.

There is one detail to check. PrepareFastMap limits the terms with Terms(set), while TrueFieldOnGrid clamps set.termCount to between 0 and kMaxTerms. The shared function will use the clamp, so I still need to confirm that Terms gives the same count. In TrueFieldOnGrid, each square now starts at zero and adds weight times sum, term by term. That is the order the old running total used, so its values should not move. Its early return for a bad step or zero terms stays ahead of the new work.

A test should pin down that squareTerms and TrueFieldOnGrid are unchanged for a box fully inside the grid, one partly off it, and one of zero width. It should also cover a termCount above kMaxTerms or below zero.